Changing a recipe gets slower as its category grows. Updating, adding or deleting a recipe in a category of thousands of recipes should cost about the same as in a category of a handful. A name that is not there should be just as cheap to miss. Matching must still ignore the spaces around a name, because another program writes names padded on both sides. When two rows share a name, delete must still remove the first one in file order. The cost matters because large collections are common, and every edit should feel instant.

A change in a category probably finds its recipe by stepping through the category's rows and comparing trimmed names, so its cost grows with the category. What I want is for update, add and delete to reach the recipe through the name index, keyed on the trimmed name, so that the work no longer depends on how many other recipes share the category. A name that is not in the category should come back false after one seek.

The spacing is the tricky part. Names are stored padded, as in "Target 19999 ", and another program may write "  Target  ". A lookup of " Target" or "Target" has to find that row. A prefix or range seek on "Target" would be wrong: every one of thousands of "Target N " rows shares that prefix, and "Targe" shares it too, so a miss would walk them all. The key has to be the exact trimmed name. When names repeat, the first match in file order must win. After an update renames the other program's row to "Target " and an add appends a second "Target ", a delete of "Target" must remove the earlier row and leave the added one last.

To measure cost without timings, which are unreliable in tests, I count statement steps. The statement layer needs a global counter that tests can read, dao::Statement::stepsRun(). The test fills a "Small" category of 5 rows and a "Big" one of 20000, each ending with the padded row from the other program. It runs update, add, delete and a missing-name update in both categories. For each change, the Big cost must stay at or below twice the Small cost plus 200 steps, which allows some slack but fails if the work grows with the row count.

The test should also pin the outcome, not only the cost. Big should end with 20001 rows. Its last row should be "Target " with the padded fields "me ", "i " and "p ". The row just before it should still be "Target 19999 ", so neighbouring rows stay untouched and in order.